A popup holding many items is slow: it builds an item cell for every item the search leaves, and every keystroke or scroll pays for it. The popup should keep only a few cells and reuse them for whichever items come into view as the user scrolls or searches. A reused cell must look and behave right for the item it now shows.

Right now a PopupItemCell is tied to a single item for its whole life. Its item is set once in the constructor, and hover changes only through enterEvent and leaveEvent, which animate the highlight, enterEvent also playing a haptic tick. To reuse cells, the cell needs a way to take on a new item. When the item id changes, the picture view has to be replaced if the kind switches between application and other item, or just repointed at the new item otherwise. The accessible name and description must be reset. Hover, the running highlight animation, the highlight value and any pressed state must be cleared, so the old item's look does not carry over to the new one. When only the inputs of the same item change, I just re-place the picture and repaint.

A cell can also land under a pointer that has not moved. Enter and leave events will not fire correctly then, so I add a way to set hover in place. It skips the haptic tick, since the hand did not move. The highlight animation code would then be repeated in several places, so I pull it into one helper. The content view then has to give out cells by index, with null for items away from the view, instead of a full list of cells. Tests should check that rebinding clears hover and the pressed state, swaps the picture kind correctly, and updates the accessible name.